The URL-path normalization test carries a private helper, HasNormalForm, which decides whether a path is in canonical shape. That shape is "/" alone, or "/" plus segments, where no segment is empty, "." or ".." and none holds a backslash. Other tests are moving their repeated helpers into shared test-support headers. This check should be shared the same way, so any test that needs it uses one definition, and the fuzz-style normalization test keeps its current behaviour.

Today the test file defines HasNormalForm inside its own translation unit. It accepts exactly "/" and rejects an empty path or one not starting with '/'. It then walks the segments between slashes and fails on an empty segment, ".", "..", or any segment containing a backslash. A trailing slash yields an empty final segment, so it is rejected. The only caller is ResultHasNormalFormAndIsAFixedPoint. That test builds random inputs from a small alphabet seeded at 7351, normalizes them, and asserts normal form, fixed-point behaviour, and that InlineHasTraversalPattern finds nothing.

Other test files are already dropping local duplicates, such as Bar and Line, in favour of shared progress-text utilities. This predicate describes the output contract of NormalizeUrlPath, so it belongs beside the code under test rather than inside one test. I will move it into a test-support header placed under a PathTraversal::test_support namespace and include it here. That gives it an explicit home tied to PathTraversal rather than the general testsupport directory, which holds unrelated process and file helpers. The logic has to move word for word. Any change to how it treats "/" or trailing slashes would silently change what the fuzz test accepts.

In this file, the local function goes away and the assertion calls the qualified name, with the failure message unchanged. The header needs string_view and cstddef and must mark the function inline to avoid multiple definitions. The build probably needs the header reachable from this test's include path, which I still need to check. The existing fuzz test, still run the same way, is what pins the behaviour down.